If the user's settings file is not a regular file, for example a FIFO someone left in its place, the program can hang for good at startup instead of saying what is wrong. The start should instead stop with a clear message naming the file and what it is. Cleaning up leftover temporary copies of the settings file also should not need to open that file.

Today, removeAbandonedFiles builds a QSettings with IniFormat and UserScope only to learn the settings file's name. It asks SettingsStore::fileTarget for a link's target, then removes abandoned temporaries beside each path. Knowledge of where the settings file lives and how its writes name their temporaries sits in this start-up code, not in SettingsStore. Building that QSettings may get it to open the path, and opening a FIFO never returns. runCheckDatabase goes on to the database work without asking whether the settings file can be read at all.

I move the cleanup into SettingsStore::removeAbandonedCopies. It can find the paths through its own locator format, so no settings file is opened, and it can probably cover the system-wide file as well as the user's. At the top of runCheckDatabase I call SettingsStore::readable(ErrText) and return false with its message. That puts the check before any other start-up work touches the settings. A missing file must still count as fine. Tests should run the probe against a FIFO in the settings file's place and check that it ends within the deadline with the "no regular file" message, not hanging. The other kinds of non-regular file, such as a directory or socket, are probably worth a test each too.